The crash tests for the store only run with simulated flushes, so nothing checks that journaling still behaves when flushes go to the real disk (fsync, or FlushFileBuffers on Windows). I want coverage showing that a clean session leaves no journal behind, and that a journal left by a crash is undone on the next session, restoring the earlier records.

The StoreCrash fixture already covers crashes during recovery and journals cut short, using a crash plan against the fixture's disk model. None of these tests turns on real flushes, so the path that calls fsync or FlushFileBuffers is never run under the crash scenarios. That path could break the journal lifecycle on one platform without any test noticing. I'm adding a test inside the existing fixture instead of building a separate harness, because Fill, Reboot, MonthRecords and StoreJournalPath already provide everything needed.

With SetFlushesReachDisk(true), the test fills 3 records and expects no journal file and four records, counting the header. It then sets CrashPlan{5, true}, fills 40 more, and reboots. After the reboot the setting has to be applied again, since the reboot probably resets it. The journal should exist before the records are read, the records should match the earlier set, and the journal should be gone afterwards. The helper that turns on real flushes may still need to be written or checked.